The text-repair scan still assumes that every ID3v1 field and every Latin-1 ID3v2 frame was decoded with the tag code page. The tag reader now decides per field whether the bytes read as Latin-1, as the tag code page or as UTF-8. As a result the scan rebuilds the wrong bytes, can propose Shift-JIS for plain Western titles, and can count folders as foreign on weak evidence. The scan should judge each field by the bytes and reading it actually came from. On request, it should also offer to copy Western ID3v1 text into an ID3v2 tag that lacks it.

Today `storedText` treats the two tags differently. For ID3v1 it takes `r.Title.bytes()` and leaves the text empty. For ID3v2 it checks only `TextEncoding == 0` and, in that case, rebuilds bytes with `toTagCodePage(v)`. That was right when every Latin-1 frame was decoded in the tag code page. Now each v2 text has its own reading from `track.V2.reading(f)`, and each v1 field is a `FixedText<30>` that carries its reading, bytes and text. If a frame was read as genuine Latin-1 or as UTF-8, re-encoding it with the tag code page produces bytes the file never held, and `detect` then reasons about the wrong input. So I want `StoredText` to carry the reading. Bytes come from `encodeAs(v, reading)`, and the reading is passed on to `detect`.

Not every case yields clean bytes. A hand-edited cache may have no reading, so I fall back on the tag's encoding: 3 means UTF-8 as declared, anything else UTF-16. If `encodeAs` cannot represent the text in its claimed byte reading, I judge it as Unicode text rather than invent bytes. The declared kind follows from that: Latin-1 only when real bytes exist, otherwise UTF-8 or UTF-16. I keep the v1 record and fill in its text too. Swapping `v2Value` for a mapping from `TagField` to `V2Text` lets v1 fields find their v2 counterparts directly, which removes the offset arithmetic in the settled-v1 check.

The memo keys on declared kind and content. The same bytes read two ways can now give different verdicts, so the reading letter has to go into the key as well.

The folder-level Japanese vote needs tightening. `japaneseReading` should return null when the bytes read as plain Western under Latin-1, or when the Unicode text already reads as plain Western. Otherwise ordinary accented titles become CP932 proposals in folders that have Japanese evidence. On the foreign side, an uncertain GBK/Big5/CP949 guess should not count when the field was read in the tag code page, or when the same text also reads plausibly as Japanese. Such a text is no evidence either way. The old skip for "already Shift-JIS" asked whether the tag code page was CP932. Per-field readings make that check wrong, so I skip instead when the Japanese reading equals the current text of a v1 field. I also set `agreed` only after that skip, so it is never set on a path that continues.

The new offer comes behind `options.v1ToV2`. A genuine v1 field read as Latin-1 or UTF-8, where the track has no v2 tag or an empty counterpart, becomes a Repair whose proposal is its current text. It carries believed CP1252 or UTF-8, confidence 0.9 and a reason naming the reading. It is marked for the v2 tag, so `Judged` and the suspect records both need that flag. The apply side probably has to honour it and write only the v2 frame; that still needs a look. The `CharClass` include moves to platform along with the shared scoring.

Tests should cover the following. Latin-1 frames built through the evidence reader must be judged on their real bytes. Plain accented Western text in a Japanese-heavy folder must not get a CP932 proposal. A CP932 v1 field that already reads as Japanese must produce no suspect. The v1-to-v2 offer must appear only with the option set and only when the v2 text is empty. The same bytes under two readings must not share a memo result.